Today the terminal's grapheme cluster table only ever grows. Once it holds maximumClusterCount clusters, every new multi-scalar cluster from the host is stored as just its first scalar, for the rest of the session. This happens even when the clusters that filled the table have long since scrolled out of the scrollback or been erased. A long-running session that prints many distinct combining sequences or emoji sequences therefore ends up showing them wrongly.

The terminal should reuse the room taken by clusters that no cell refers to any more. A cluster should fall back to its first scalar only while the table is genuinely full of clusters still on the screens or in the scrollback.

At the moment, cellCode answers simple cases directly: "\r\n" and single BMP scalars. For anything else it looks the cluster up in charToIndexMap_. If the cluster is unknown and indexToCharMap_ is already at maximumClusterCount, it returns the first scalar. Otherwise internCluster hands out lastCharIndex_++ and appends the cluster. Codes are never freed, so the cap is a lifetime budget rather than a bound on what is live. That is the whole cause: after enough distinct clusters, every later one degrades, whatever is actually visible.

The fix is to treat the cap as a limit on clusters held at once and to free unreferenced ones when it is hit. I am moving storage into a ClusterTable that can intern with a capacity, release indices and reuse them. Terminal then maps codes as firstClusterCode plus an index. lastCharIndex becomes firstClusterCode plus the table's index limit. A setMaximumClusterCount hook lets tests use a tiny capacity.

I am reclaiming from the print path only, through a printedClusterCode variant, and leaving cellCode as a pure lookup-or-intern. Callers of cellCode may hold codes outside any cell, so freeing behind their back would break them. The public comment has to say that a code stays valid only while a cell holds it.

Reclaiming means a mark pass over every cell that could hold a code. That covers all lines of both buffers, and I mean every allocated slot of each ring, not just the counted lines, because a resize can put lines out of the count and later bring them back. It also covers the blank line used to fill new rows and pendingCells_, the cells a print run is still collecting. That last one is the subtle edge. In one print run, the first cluster may be what fills the table, and a later cluster then triggers the reclaim. The earlier cluster is not in any buffer line yet, so missing it would free it and hand its code to another cluster. Caches that map text or scalars to codes must be emptied too, since a freed code can come back meaning something else. A reclaimIsDue check keeps the mark pass from running on every print while the table is full of live clusters.

The old decoding helpers in the grapheme code move behind a shared utf8 header, which the test also uses for utf8::append.

Tests need to pin down three things. First, a deterministic scenario: a 12-column, 4-row terminal with 6 lines of scrollback and a table of 20. It fills two lines with distinct clusters, pushes the first out of the ring and then prints a line starting with "é" followed by new clusters. Every cell must match a twin terminal whose table never fills, so the pending-cells case is covered. The count ends at 20, and a second round shows freed indices are reused, keeping lastCharIndex below firstClusterCode + 21. Second, clusters still on screen are never freed, so overflow shows first scalars, for example "uvwxyzabcd". A cluster already held still gets its own code. Third, a randomized run of 3000 steps covers printing, lone combining marks joining across reads, ZWJ emoji, alt-screen switches, resizes with reflow, erases, insert/delete characters and cursor moves. The capacity leaves room for every live cell twice over. After each step, all lines of both buffers must equal the reference, and the run must cycle through more than twice the capacity so reclaiming really happens repeatedly.